When an employer (ALE) import file has errors, the import pauses on the error list until the user answers it. The duplicate-name check and the choice of the new database's name seem to happen before that pause. So if another user stores an employer with the same name in the meantime, the import misses it. The import should look for duplicates, and pick the name, only after the error list is answered.

The import probably builds its duplicate search results and the new database's file name before it shows the error list, then waits on that modal. Anything another user writes during the wait is never seen. This matters on a shared setup: two people can end up with two databases for the same employer, or fight over the same file name. I want the import to keep nothing from the file until the error list is answered. Only then should it run the duplicate search against the current catalogue and choose the name, so both reflect what is stored at that moment. Simply searching twice would be worse, because the name still has to be chosen after the final search.

The test needs a row that errors ("Acme\tbad\t1 Main"), so the error list appears. While it waits, the test creates "Other 2025.db" with an employer named Acme, registers it through createDatabaseFacade, and clicks Continue Anyway. It then expects the "Duplicate Company Warning" message to list Other, and no Acme database file to exist. That last check implies the warning flow ends with no Acme database created.